While a call to another copy is in progress, the address field can still be changed, and the list of announced players can still be opened from it. The called address should stay fixed in the box and the list should stay closed until the call ends.

Today the address box `txtIP` apparently stays editable during a call. It also keeps its ways of opening the player list: the Down key and the action named `apriGiocatori`. So a user who has picked a player from the dialog and pressed `cmdOk` can, during the call, pop up the list or overwrite the address shown. The box would then no longer match the copy actually being called. I want the box read-only for the whole call. Both ways of opening the list also need to do nothing while it lasts. Just disabling the widget is not enough, because the key handler and the action would probably still fire. They each need to check the call state, and the read-only flag should be cleared again when the call ends or fails.

The test extends `giocatoreSceltoDalDialogo` right after the greeting `saluto` is received, so the call is certainly under way. It should check that `txtIP` is read-only and that pressing Down leaves `lista` hidden. Triggering `apriGiocatori` directly must also leave it hidden. Finally the text must still read 127.0.0.2.